The launcher's menu module exposes its embedded-server setup through shouting global names such as MENU_SERVER_ARGS and MENU_SERVER_GROUPS. These read like legacy macros and are hard to tell apart from runtime variables. The module's public functions should sit in a proper namespace with ordinary names, and every caller, the tests included, should follow.

The menu module now defines MENU_SERVER_ARGS, MENU_SERVER_GROUPS and MENU_ADELANTAR as free functions in all caps. The first two return static vectors with the embedded server's arguments and option groups. MENU_ADELANTAR warms the name service and then starts the embedded server. I am moving them into a menu namespace as serverArgs, serverGroups and startServerEarly. The bodies stay the same, so the server starts with the same arguments and groups. I am not adding aliases that keep the old names, because a clean rename lets the compiler point out every caller I still have to update.

This floor test builds its expected argument list from db::serverArguments over the menu's arguments, adds an empty separator, and then appends each server group. It only needs to call the new names. The tables test that opens the embedded server with the same pair needs the same change. The assertions stay unchanged, so the test keeps pinning that each floor process runs with the launcher's arguments and groups, with its own log folder.